The private key ring has no way to take an RSA private key that already exists in memory, for example one just generated for a handshake, and file it under a name. It should accept such a key either as a long-term key or as an ephemeral session key that expires. Storing a long-term key in plain form should be refused unless plain-text keys are allowed or an administrator is logged in. Reusing a name should overwrite that entry. Afterwards the key must be findable by name, both as a plain RSA key and in its TLS form, and it must sign exactly as the original does.

Today the ring can add a key object it is handed through AddKeyToRing, and it can look entries up with FindKeyEntry and FindKeyByIdentifier. It has no path that starts from a raw RSA private record. I plan to add AddRSAKey, which takes a pubkey::TIFPrivateKey, an identifier and a long-term flag. It asserts "Not a RSA key" unless PType is ifRSA1 or ifRSA2. While holding the ring lock, it finds or appends the entry in the list for that kind. For a session entry it starts a new entry only when one was appended, then sets "expires" to GMTNow() plus SessionKeyLifeSpan and marks "originator". It builds a TMPIFPrivateKey over the record, or over the "ephemeralKey" field for a session entry. It copies the record in with IFCopyPrivateKey and calls StoreKey. If storing fails, it deletes only an entry it appended, so an overwritten entry is left in place.

Long-term keys in plain form need a gate. AllowPlainTextKeys already exists, but nothing on the ring says whether an administrator is logged in. I add an AdminLoggedIn member that defaults to false. The check runs before the lock is taken and returns -1. Session keys are not gated. Because the function returns an index rather than a bool, callers get a usable position, and -1 marks refusal or failure.

The test should pin down the following. A fresh 512-bit key from CreateNew, added under "RSA key 512", lands at index 0. Adding it again under the same name returns 0 again and the session count stays at 1. A long-term add with plain keys disallowed returns -1, and with plain keys allowed it succeeds. Lookup reports kinds as 1u << kkSession and gives back a TMPIFPrivateKey whose SHA-1 signature over a fixed message is identical to the original key's. A lookup with ForTLS set and kinds set to kkAll yields a TMPIFPrivateKeyTLS. The test needs the MpIFKeys header.